When invoices get their KSeF number and are filed from the sent folder into a month folder, there is no PDF of them. Users who want a printable copy have to make it by hand. Add an option so a PDF is written next to each filed invoice automatically. If the PDF cannot be made, the number should still be recorded.

Today `TDM::FileSentNumbers` works out the month folder from the KSeF number with `KsefNumberMonthFolder` and calls `ForceFolder` on it. It then moves the invoice with `FileIntoFolder` and ignores the returned path. The receipt moves with it if one exists. No PDF is produced anywhere in this flow. The PDF drawing code lives in the terminal PDF module, alongside a `SiteQrBaseAddress` helper that reads the connector's env file. The new step needs a shared entry point in a warehouse header so that both places can use it, and `SiteQrBaseAddress` probably moves there too.

I'll add a config flag, `PdfPoWysylce`. When it is set, I'll draw the PDF from the path `FileIntoFolder` returns, after the receipt has moved, so the PDF ends up beside the filed XML. A PDF that cannot be drawn, such as one from malformed XML, must only log a warning, so the number is still written. The test should cover both a good sample and a broken file, checking the `%PDF` header and the log line.